Little-endian encoding and decoding is written out again and again across the codebase. The in-memory dataset code, the calendar variant streams, the platform channel framing, the archive headers and the xbase file layer each keep their own private byte-order helpers. They are nearly identical but differ slightly in signatures and naming. This is duplicated code that can drift apart and hides the fact that all these formats share one byte order. I want the dataset code to use the project's single shared byte-order helpers. Its saved stream and field encodings must stay byte-for-byte identical.

Today this file defines two anonymous-namespace helpers. PutLE pushes the low `bytes` bytes of a uint64_t onto a std::string, least significant first. GetLE reads `bytes` bytes from a string_view back into a uint64_t. Many places rely on them. ConvertFixed widens or narrows integers through SignExtend and re-encodes booleans as two bytes. SetInteger, SetBoolean and SetFloat encode values into fixed-size field storage. SaveToBytes writes the whole stream: the "Ver" tag, the kStreamVersion double, the field count, the per-field size, type and name length, and then the record data, including blob lengths and UTF-16 code units for WideString.

Nothing is broken here. The problem is that the same few loops live in at least five modules, and each has its own flavour. The channel code writes into an unsigned char pointer. The archive header has fixed-width GetLE16/32/64 and PutLE16/32/64, and the xbase header has GetLE16/32 and PutLE16/32. The calendar code has PutInt32 and GetInt32 over std::string. A shared header is meant to hold all of these, so this file should drop its copies and include it.

For the writing side I call the shared append helper, AppendLE, with the same value-and-width arguments. I prefer that over keeping the name PutLE. In the shared header the Put* names probably mean writing at a fixed position in a byte buffer, the way the archive and xbase callers use them. Growing a string is a different operation, and a distinct name keeps the two from being mixed up through overloads. The calendar file takes the same route and implements PutInt32 and PutInt64 on top of AppendLE. The reading call in ConvertFixed still uses GetLE on a string_view with a runtime width. I need to confirm that the shared header offers that form. If it only has the fixed-width pointer versions, this call needs an adaptation. SignExtend stays local because it is specific to this conversion.

Some edge cases need care. AppendLE has to accept a uint64_t, or at least something wide enough, plus a byte count. Several callers pass size_t, uint16_t, uint32_t, char16_t or int, for example fields_.size(), f.name.size() + 1, the UTF-16 code units and the ternary `v ? 1 : 0`. These must convert exactly as they did into PutLE's uint64_t parameter. Truncation to the requested width is still what makes a 4-byte count or a 2-byte name length correct. The name-length check at 254 stays in place. In SetInteger the width is def->size, so the helper must honour arbitrary widths, not only 2, 4 and 8. Once the name changes, the continuation lines of the ConvertFixed call are misaligned. That is only cosmetic, but I should tidy it.

The other modules move over too. The calendar code, the channel framing, the archive header (by pulling the shared names in with using-declarations) and the xbase detail header all drop their copies. The xbase header also carries big-endian helpers, GetBE16/32 and PutBE16/32. Those have to exist in the shared header as well, or its callers break. That still needs a look.

Tests should pin byte-exactness. SaveToBytes on a dataset with integer, boolean, float, string, wide string and blob fields, including null values, must produce the same bytes as before. Loading that output must round-trip. ConvertFixed should be checked when widening a negative 2-byte integer to 4 and 8 bytes, so sign extension survives, and when narrowing. A boolean must still encode as two bytes holding 0 or 1.